The end-to-end and unit test suites each carry their own scratch-folder helper and their own "read a whole file" helper. There are at least four copies, and they differ in small ways: how the folder is named, whether cleanup errors are swallowed, and how a file is read. The firmware end-to-end tests are one of them. I want the test code to use one shared temporary-folder and file-reading helper, with the same behaviour everywhere. The tests should check exactly what they check today. Maintaining one helper is easier, and a fix to cleanup or naming then reaches every suite at once.

The firmware end-to-end tests define their own `TempFolder` in an anonymous namespace. It builds a path under the system temp directory from a fixed prefix, the process id from `getpid` and a static counter. It creates that path and calls `std::filesystem::remove_all` on it in the destructor. Next to it sits `Read`, which wraps `ReadWholeFile(path, nullptr).value_or("")`. The library, shows and clip-folder helpers each have their own version: `ClipFiles`, `Scratch` and `ClipFolder`. Those name their folders from `std::random_device`, clean up through an `std::error_code` overload, and read files through an `ifstream` into a string. So four places solve the same problem with slightly different rules.

These differences matter. The firmware copy calls the throwing form of `remove_all` in a destructor, so a cleanup failure there would end the test run instead of being ignored, as the others do. Only `ClipFolder` deletes its copy operations, so a copied folder object elsewhere could remove the directory twice. Anyone changing the naming scheme or the cleanup policy would have to find every copy. That is why I want one shared helper in the test support code, in the `marrowick::testing` namespace that `ClipFolder` already lives in. It will hold a folder type with a public `path`, a default constructor and one that takes a name prefix, plus `ReadFile` and `WriteFile` for whole files.

In this file the change is mostly mechanical. The local struct and `Read` go away. `using marrowick::testing::TempFolder` and `using marrowick::testing::ReadFile` take their place, so the existing `TempFolder dump;` and `TempFolder folder;` lines keep compiling unchanged, and every `Read(` becomes `ReadFile(`. The call sites already use `.path`, which matches the shared member name, so nothing else moves. One assertion in the Qt serial-port test gets longer with the rename, so I will wrap its streamed message onto the next line. I could have kept a local `Read` that forwards to the shared function, but that just adds another name for the same thing.

Other files change with this one. `ClipFiles` and `ClipFolder` will derive from the shared folder type and pass their prefixes, `marrowick-e2e-lib` and `marrowick-clips`. Their `root` member becomes the inherited `path`, and `Make` and `Write` become `const` because they no longer touch any member state of their own. The shows tests can alias `Scratch` to the shared type and replace `Scratch::Read` with `ReadFile`. I need to check whether the `<random>` and `<fstream>` includes are still needed in each of these files.

The edge case I care about most is a missing file. Several assertions here read `summary.txt` and then search it. One of them, "nothing was sent", expects `find('F')` to return npos. The old `Read` gave an empty string for an unreadable file, and the `ifstream` versions did the same. The shared `ReadFile` must also return an empty string on failure rather than throw, or these tests would change meaning. The binary comparisons of the `.hex` images against `image.bytes` also need a byte-exact read with no newline translation. The folder name also has to stay unique when several tests, or several test processes, create folders at the same moment.

No assertion changes, so the check is that every touched suite still passes exactly as before. That covers the firmware flash, refusal, image export and Qt-port tests, and the generator test when `MARROWICK_MAKE_FIRMWARE_IMAGES` is defined. If the shared helper gets its own unit test, it should cover three things: the folder exists while the object lives and is gone afterwards, two folders never share a path, and `ReadFile` of a missing file returns an empty string.